Several test files each carry their own little helpers for reading a whole file into bytes and writing bytes out to a path. They differ in small ways, such as what comes back when a file cannot be read and whether missing parent folders are made, so tests are harder to read and easy to get subtly wrong. The settings store tests should use the shared test-support way of doing this, like the other tests. The fixture should also be tidied: one anonymous namespace, and the saved environment value fixed once taken.

Right now the settings store test defines two private helpers. `contents` opens a path read-only and returns its bytes, or the literal "<unreadable>" when the open fails. `put` makes the parent folder with `QDir().mkpath` on everything before the last slash, then truncates and writes the bytes, expecting the full length written. The replace-file test has its own `contents` that returns an empty array on failure. The start-up window test inlines the same open-and-write and open-and-read code. Four copies of one idea, each with its own failure value, is what I want to end.

The shared support header is the natural home, so I include "support/FileBytes.h" here, pull in `readBytes` with a using-declaration, and make `put` a one-line wrapper that keeps its `EXPECT_TRUE` around `writeBytes`. I keep `put` rather than calling `writeBytes` everywhere because the tests call it many times and the expectation belongs at each call. `put` relied on making the `Fillpack` folder under a fresh config root, so `writeBytes` has to create missing parent folders. The start-up window test also stops calling `tree.folder` before writing, so it depends on the same thing. I still need to confirm that in the helper itself. The failure value matters less than it looks. A compare against expected text fails whether the unreadable case gives an empty array or a marker string, but I should check what `readBytes` returns. The `EXPECT_NE(readBytes(path), "new")` in the replace-file test must not pass by accident in a case where the file is expected to exist.

The file currently closes its anonymous namespace after the failed-save test and opens a new one just to define `kindOf`. That split adds nothing, so I move `kindOf` up beside `put` and let one namespace cover the whole file. The `lstat` body stays as it is, returning the `S_IFMT` bits or 0 when the call fails.

In the fixture, `moveToFreshCopy` becomes a single statement that copies the current ini bytes to the new relative location and then points the environment at it. Order matters there. The read of `ini()` must happen before `useConfig` changes what `ini()` resolves to. Because the comma operator sequences left to right, the copy still comes first. `saved_` is only the environment value captured on construction and restored afterwards, and it is never reassigned. Making it `const` says so. Dropping the `private:` section leaves it public, which is harmless in a test fixture. I need to check that it is set in the member initializer and not assigned in the constructor body, or `const` will not compile.

Smaller tidy-ups come along. The one-line `if (c.regular)` block in the link test is collapsed, and every remaining `contents(...)` call becomes `readBytes(...)`, including the failed-save check that streams the size. The other files get the same treatment: the window test aliases `shell::mainform` as `mf` and drops an unused include, and the signal test folds its watcher-and-kill sequence into one helper.

No new behaviour is under test, so success means the existing tests still pass unchanged in what they assert. In particular, `AFailedSaveKeepsTheOldFile` must still see the old bytes exactly and no stray files. `NamesThatAreNotUtf8KeepTheirBytes` must still find the escaped bytes and then read them back from a fresh copy. `OnlyARegularFileIsReadOrReplacedLinkedOrNot` must still see the file kinds from `kindOf` unchanged.